The live source options give misleading or no errors. A region or capture size past the largest allowed side, such as 20000x20000 or a ten-digit height, is reported as "is not WxH", and an offset past the screen limit as "is not X,Y". An explicit `--framerate 0` is quietly taken as "use the default", and rates far below one frame a second are accepted, which leaves the lights stuck on an old picture and looks like a hang. `x11:$DISPLAY` typed in a shell without DISPLAY only says no display was named. Each message should say what is actually wrong.

Today `parseCount` does two jobs at once. It accepts only a digit string of at most five characters, and it returns nullopt when the value exceeds the limit it is given. Its callers cannot tell a malformed number from a well-formed one that is too big. `parsePixelSize` therefore turns "20000x20000" into the same nullopt as "abc", and `parseLiveSource` reports "is not WxH". The x11 offset has the same problem and reports "is not X,Y". A long but valid digit string like "9999999999" is refused by the length check before its value is even read.

I want the parser to say only whether the text is a number, and to leave the range check to the callers. `parseCount` will drop the limit argument and return any digit string, capped at one past the largest side, so that value stands for "too big". To avoid overflow in `atoi`, I skip leading zeros and count only the significant digits. If there are more than six, the cap is returned without parsing. Otherwise `atoi` is safe and its result is clamped. Leading zeros no longer count against a length limit, so "000010" reads as 10.

The callers then check the range against a shared maximum-side constant in the header. The offset check fails with the offset text and a common "is too large: a side or an offset is at most … pixels" phrase. `parsePixelSize` takes an optional `why` out-parameter, because it returns a bare optional and the callers need the reason. It defaults to "is not WxH", is set to the too-large phrase for oversize sides, and is cleared on success. The `--size` and `--input-size` messages append `why` instead of a fixed phrase. A zero side still counts as "not WxH", which keeps the existing "0x10" case unchanged.

The frame rate uses 0 as an in-band "not given" value. That is why an explicit 0 slips through as the default. I'll make the parameter `std::optional<double>`, so absent and zero are different. The command line has to pass nullopt unless `--framerate` was actually used, which I can tell from the option's `count()`. Once any given rate is checked, the bounds become named minimum and maximum constants of 0.1 and 1000. The message prints the offending rate and both bounds through an `ostringstream` so doubles look natural (1e-09, 0.05, 0.1). It explains why the floor exists, and the CLI help text should say the same. The stored `frameRate` field can keep 0 as its "source's own rate" value, because the parser never stores a given 0 now.

For an empty target, an x11 source with DISPLAY unset or empty most likely came from an unexpanded `$DISPLAY`. In that case I check `getenv` and say so, suggesting `x11::0`. Otherwise the generic message stays. This makes parsing depend a little on the environment, so the header comment should admit that.

The tests must cover several points. They should check that oversize offsets, oversize sizes and a ten-digit height report "is too large" with the offending text quoted. Rate 0, a negative rate, 1e-9 and 0.05 (the last on v4l2) must all be refused, and the 1e-9 case should check the exact "0.1 to 1000" wording. The boundary values 16384x16384 with rate 0.1 must be accepted. Finally, the DISPLAY hint should appear when the variable is unset and not when it is set, with the test restoring the environment afterwards. Existing calls that pass 0 for "no rate" need to pass nullopt instead.